Song select writes the chosen song's level record to a documents file, and the play scene reads it back, but each side spells that file name separately. The same is true of the documents read and write helpers, which are spread across the result and record code. A rename on one side would quietly break the hand-over between select and play. The file name and helpers should be defined once, shared, and covered by the existing tests.

Today writeSelectSong writes through writeDocumentDictionary under kSelectSongFile, and that helper lives with the leaderboard and result rules. GameScene keeps its own private kHandOverFile set to "selectsong.plist" and reads it directly with plist::readDictionary. writeResultRecord and readResultRecord repeat the same path lookup, plist call and log line a third time. I plan to move the documents helpers and the shared file names into one records header. It will hold readDocumentDictionary, writeDocumentDictionary with an optional noun for the log line (the result record logs "record"), and a readDocument that returns an optional and can pass GameScene's extra read flag through. Select, play and result all include that header, and they drop the plist and paths includes they no longer need.

The select tests then refer to kHandOverFile instead of kSelectSongFile, which is why this test file includes the shared header. Where kSelectSongFile is declared now still needs a look, and that declaration should go. The test should still check that the written bytes equal the plist XML of the whole level record, that reading the file back gives the same dictionary, and that a non-dictionary record returns false and leaves the earlier file unchanged.